The MRW recogniser, like the others, still exposes the old recogniser interface: a separate header test, a size calculation, a first-byte value and a parent key. Move it onto the single-call recognition interface the scanner now uses, so every format is driven the same way.

Right now MrwFileCheck overrides isFile and fileSizeCalculation as separate public virtuals. It also overrides firstByteOfHeader, which returns 0x00, and parentKey, which returns "mrw". The base Recogniser is moving to a single recognise(Probe&, uint64_t sector) that returns an optional Match. The WAV, RM, GIF, JPG, MID, AIF, PNG, PSD and AMR checks are all being converted the same way. So MRW has to follow, or it stops compiling against the new base class. acceptedFirstBytes already covers what firstByteOfHeader expressed, because it sets only 0x00. That makes firstByteOfHeader redundant.

I keep the existing logic but move it into private headerMatches and fileSize helpers. recognise then probably calls headerMatches and, if it passes, fileSize, and wraps the result in a Match. The "mrw" key probably has to end up in that Match. How Match carries it, and how the raw bytes come out of Probe, both still need a look. The .cpp definitions have to be renamed to match the new helpers. A test should check two things. A valid MRW header must still give the same size and key as before. A non-matching sector must return an empty optional.